The network UPS link fields (host, port, UPS name, user, password, CA file, allow-plain) sit behind a separate settings object that copies values out of the settings store. The pages then have two places to read and write these keys. The link fields should bind straight to their settings keys, the same way the recording interval and other fields already do. A value written elsewhere, such as by an import, should show up in the fields, and an edited field should land in the store. Any extra object that is no longer needed should go away.

Right now this test builds a table of setting keys, each paired with a probe. Most keys use `typedOnly`. The seven `ups/nut*` keys instead use lambdas that read `NutLinkSettings` (host, port, upsName, user, password, caFile, allowPlain), which the test gets from `m_program.nutLinkSettings()`. Once the pages bind the link fields straight to `Settings`, the object is dead weight. The composition root, the QML registration `Objects` struct, the desktop window wiring and the singleton registration all drop it, and the program accessor goes away too. So the test cannot keep asking the program for it. I could keep these probes by reading each key back through `Settings`. But that only repeats what `typedOnly` already checks for the other keys. So I list the nut keys as `typedOnly` like their neighbours and drop the include and the `link` local.

Other tests need to change with this. The page wiring probe should stop listing "NutLinkSettings" as a singleton and instead expect it to be reported as missing. The notice page test should show that a port and password written to `Settings` appear in `textFieldNutPort` and `textFieldNutPassword`. It should also show that a host typed with surrounding spaces is stored trimmed after editingFinished. I still need to check the QML for any leftover `NutLinkSettings` references. Otherwise a page would fail at load instead of at compile time.